Zooming out on a large 24-bit map is slow and costly in memory. The first halvings of the map, at half and quarter size, are built whole the moment a view needs them. That reads the entire map at a zoom step and holds almost a byte of extra memory per map pixel, even though a view shows only a small area. Those two finest levels should be built only around what the view actually shows. Coarser levels should still be built whole, and the pixels should match a full halving exactly.

Today the cache keeps its halvings in `State().Cache.Halvings`, one bitmap per level. A zoomed-out view with no cache draws from the halving for its magnification, and that level is made whole. For the finest levels of a 24-bit map, that means a full pass over the map at every zoom step. Level 1 alone is a quarter of the map's pixels at three bytes each. A view of a few hundred pixels pays for all of it. The coarser levels are cheap by comparison and already worth making in one pass.

My plan is to make only levels 1 and 2 (`TiledHalvingLevels`) tile by tile, in 256-pixel squares of that level's own pixels. A per-level vector of flags, `HalvingTiles`, records which tiles exist. The level bitmap is sized up front without being filled, so its memory is committed only as tiles are written. A level 2 tile first makes the level 1 tiles under it, doubling its rectangle, and then halves from them. A level 1 tile halves straight from the map. A simpler route exists: keep making levels whole but stream them. That still reads the whole map per step, so it misses the point. Making every level tiled would complicate the coarse levels for no gain, since they are small and a single pass makes all of them together. Level 3 and beyond therefore come from the map in one pass and leave the tile flags alone. A cache placed at a tiled level would need the whole level anyway. I intend to allow that only for maps under `TiledCacheMapPixels`, where it costs little.

The edge cases are mostly at the borders. The sides are rarely multiples of 256 or of the halving factor. Level sizes round up with `(size + 2^level - 1) >> level`, and the last tile in each row and column is cut to the level's edge. Area rectangles that reach past the level, or below zero, have to be clamped before they are turned into tile indexes. Tiling applies only to `pf24bit` images. Other formats keep the whole-level path, because the memory argument is about the 24-bit case.

The test needs read access to the pyramid. I'll give `TProbeMap` two accessors: `Level(n)` returns the level bitmap counted from 1, and `Tiles(n)` returns its flag vector. Both use `at()`, so a wrong index fails loudly instead of reading past the end.

The test should use a map of about 12 MP whose sides, 4001 by 3001, are not powers of two, so rounding and cut-off edge tiles are exercised. The max-pixel setting is large enough for the map to be accepted. I'll set views at magnifications 0.45 and 0.2, which select levels 1 and 2. For each one I check that no cache is made and that the level has the full size of a `HalveMap` result. Then I check that some tiles are made but not all. Every made tile must be byte-equal to the whole halving over its clipped rectangle, which proves tiling changes no pixels. It also needs to pin down that the tile under the view centre exists at level 2, and that the level 1 tile beneath it was made as its source.

Last, `SetMagnification(0.1)` should produce a cache at that magnification. The test then checks that level 1's flags are identical to before and that level 3 equals a whole `HalveMap` at level 3 row for row. Together these confirm that the coarse path reads the map directly rather than filling in the fine tiles.